Each board call, such as reading or setting a text or enabling a control, looks a control up twice: once by name to get its object and once more to get its table row. Status and pose replies arrive many times a second with dozens of calls each, so this double work adds up. One lookup should return both. Names that are not in the table should still find nothing, even when they only look like a Qt object name.

Right now `object()` searches an `std::unordered_map` keyed on (name, index) and returns only the `QObject*`. The board then calls `controlOf(o)`, which is a second hash lookup in `controls_`, just to get the `layout::Control`. Since the map is filled in `registerObject`, where the `Control` is already at hand, I can store the row next to the object and return both from one lookup. I'm calling it `find`, and it returns a small pair struct; `object()` becomes a thin wrapper over it. I'm also moving the map to a `QHash` with a `qHash` for the key struct. I keep `controls_`, because reverse lookup by object still needs it.

The fallback that parses "Command5_3" stays. I also add a check that the parsed index is at least 0. That way "Command5_-1" can't turn into a lookup with a negative index, which could collide with `kNoIndex` or with junk.

The QtBoard text, setText and setEnabled paths switch over to the new lookup. A test should check that `find` gives the same object and row by plain name and by Qt object name for every row. It should also check that unknown and malformed names find nothing: empty names, bad suffixes, a signed index, the wrong case, and an index given together with an underscore name.